The update tests that run against an emulated older monitor, one without combined packets, no longer reflect how such a monitor behaves. Such a monitor accepts components only after a restart with its boot selector set to 1 puts it into its update state. The current helpers write components straight after setting the boot selector, so they cannot drive a real older-monitor update. The settings check also misses one case: an older monitor's update switches setting B8 on and must put 0 back. Today the tests never start from B8 off, so a failure to restore it goes unnoticed.

Today WriteNewFirmware writes 1 to the boot selector and then walks kComponentWriteOrder, writing each component the package describes, all on the same handle. For an older monitor this is now wrong. Such a monitor takes components only in its update state, and it enters that state through a restart. The neighbouring discovery and platform helpers have already moved to this model: they set the boot selector, write the restart usage, advance the clock and reopen. This fixture has to follow. I tell an older monitor apart the same way those helpers do, by the absence of usage 0xFF02/0x00FE. A newer monitor keeps the current path untouched.

For an older monitor I write 0 to command_usage::kRestart and then wait with SleepMs. The wait is a new constant of 15,000 ms, meant to cover an emulated restart. Elsewhere the helpers advance a VirtualClock instead. Here the fixture probably has only SleepMs from common/clock.h, and whether that call is routed to a virtual clock still needs a look. After the restart the old handle is gone, so I reopen the monitor with MonReopenByIdentity using "QX2701" and "SN000001" and assert that the result is not kNoMonitor. That identity is fixed, so it only fits the single bench monitor this fixture sets up, and I should confirm that nothing else uses the helper. The new update/monitor_steps.h include probably supplies HasUsage or kSettingB8.

For the settings, GiveUnusualSettings should also set B8 to 0 on an older monitor, but only where the monitor has the B8 usage. That makes the final comparison prove the update restores 0 after switching B8 on. The tests should then pin down two things: on an older monitor every component is written after the restart, and the settings read afterwards, B8 included, match the unusual ones given beforehand.